The native-layout logic for the C-like targets (CUDA/HIP C and Metal) is spread through the base shader class as mutable state and virtual hooks. Each backend sets caller and language strings before laying out its blocks. Make each target's layout rules a fixed description it declares once, so the layout machinery is self-contained and each backend only queries results.

Today the MSL backend overrides get_native_vector_layout to make a 3-vector take a 4-vector's place. Its check_layouts assigns native_caller, native_language and native_wrapper_prefix before calling lay_out_native_structure, and get_pointer_kind and the structure emitter read native_row_major_members, native_packed_members and native_wrapped_arrays directly. The CU backend does the same with its own strings. That state is order-dependent. Forgetting to set the strings before laying out gives wrong error text, and the vector rule lives in two virtuals. I want layout moved into a separate layouts object reached through get_native_layouts(). Each backend returns a static const target description holding the caller, the language, the wrapper prefix and the rule flags. Metal's keeps the 3-as-4 rule, packed vectors and msl_stride.

This header therefore swaps the vector-layout override for get_native_target() and makes member_key delegate to ShaderSpirvNativeLayouts::member_key. Every use of the member sets in the MSL and CU files has to go through is_row_major, is_packed, get_wrapped_stride, get_wrapper_name and get_row_major_members. The tests should pin down that the emitted Metal and CUDA source is unchanged. That covers 3-vector sizes, wrapped array structures with their padding bytes, transposed row-major members, packed members, and refusal messages that still name the caller and the member.